Number formatting and file-save error handling are duplicated across the program. This file formats a reading with its own to_chars buffer and swaps the point for a comma. The journal and the locale-aware fields each do their own rounding and comma handling. The bitmap save builds its own "cannot save file" message around the atomic write. As a result, the display, the journal and the field editors can drift apart in how they write the same number or report the same failure. Numbers should be written one way everywhere, save failures should be reported one way everywhere, and what users see should not change.

Today DoubleToText fills a 400-char array with std::to_chars. It uses fixed notation when precision is between 0 and 7 inclusive, and otherwise scientific with 6 digits. It then replaces the first '.' with ','. The journal code turns a displayed reading back into a number by parsing that comma text. printC in the locale code calls to_chars directly. Each site has its own buffer and its own rules. I want one shared number-text module that provides fixed, scientific, exact and significant-digit output plus a decimal-comma step. DoubleToText becomes a thin wrapper that picks fixed or scientific under the same 0..7 rule and applies withDecimalComma. The output must match: a '.' only appears as the decimal point, so replacing one point with a comma is the same as what I have now. Negative zero stays the caller's concern, as printC already shows.

I also want the reading-to-text step in one place. A readingTexts helper will show the recorder with the shared reading-decimals constant only for the Variance setup, and "0" otherwise, plus trials and counter as integers. The journal can then keep numeric readings and judge against the rounded value, instead of re-parsing display strings. The form, the journal and the header all need to follow the Setup enum on the detector side and the setupAt helper that is moving there.

For writeBitmap, the try/catch around writeFileAtomically moves into platform::saveFile, and the message text moves into saveFailureMessage. The encoder failure still throws with the same message. Tests should pin DoubleToText for a fixed precision, for the boundaries −1 and 8 (scientific), and for large values. They should check that Variance and the other setups give the right readingTexts, and that both failure paths produce identical messages.